The thorough reader misses long, low 1D symbols when they lie at an angle between its fixed line directions. Lines run every 15 degrees, so a symbol can sit up to 7.5 degrees off the nearest one. When the symbol is about eleven times longer than its bars are tall, a line that far off leaves the bars before it has crossed them all, and nothing is read. Scanned GS1-128, Code 128, Code 39 and ITF symbols at such angles, including turned a quarter or half turn, should be read with the right type and text and cornered near where they lie.

Today the bar field gives each block a set of bits for the fixed directions, which are a half turn split into equal steps, 15 degrees apart. The thorough reader runs lines only along those directions. A window lets a direction through when its gradient lies within kDirectionReach of it. That covers the symbol's area, but it says nothing about whether any single line crosses the whole symbol. A symbol eleven times longer than its bars are tall spans only about five degrees on its diagonal. A line 5 to 7.5 degrees off square therefore runs out of the bars partway along, and at best a few lines cross it end to end.

More fixed directions would shrink the worst case, but every extra direction costs lines over the whole page. The windows already measure each symbol's gradient angle, so I prefer to find the angles many windows agree on. I collect a histogram of the coherent windows' gradients in whole degrees and add up to kMaxRefinedDirections directions at its strongest peaks. Only the blocks of that symbol let those directions through. A peak needs kMinPeakBlocks windows within three degrees, because stray letters and specks scatter over every angle. A peak within about two degrees of a fixed direction adds nothing, since a fixed line that close already crosses the bars.

This changes the field's shape. BarField keeps `fixed` and `directions` apart and stores each direction's angle in `angles`. `across` grows to 32 bits so it can hold up to 24 directions. Any code that turns a direction index into an angle as pi a / directions has to read `angles` instead, and it still needs a look wherever the reader walks directions. Loops such as AllBlocks in the bar field tests must count to `field.directions` rather than kDirections.

The measured angle is a trap on crisp synthetic edges. Central differences lean a sharp edge's gradient towards the nearer diagonal by up to about four degrees, so the refined reach has to allow for that. The field tests draw area-averaged stripes for this reason. A reader test on perfectly sharp bars would measure that artefact rather than real scans, so I degrade the drawn symbol like a scan. I blur it with a Gaussian of 0.4 of a module, done as two separable passes with clamped edges. I then squeeze its levels into 40 to 225, shift the ink by 20 levels, and add normal noise of 16 from a seeded mt19937, so every run is the same.

The test renders each symbol's module runs with bars one eleventh of the symbol's length and a quiet zone of ten narrow modules. For Code 39 and ITF I draw wide elements at three times the narrow width, and for GS1-128 and Code 128 I keep the encoded widths. I pick angles 5 to 7.5 degrees from a fixed direction: 5, 37.5, 10 and 20 degrees. Each is also turned by 90 and 180 degrees, which covers the steep case and reversed reading.

For each one the test demands exactly one symbol with the expected type and text. The corners must land within four narrow modules plus the bar height. That slack is deliberate: the reader corners a symbol where its outermost reading lines ran, which may be only a few pixels of the bars' height, so the check pins position without claiming more.